Cell reading over plain text is slower than it needs to be. Every character goes through a full code-point decode, a property look-up, a grapheme-class test on itself and on the next unit, and a width check, even when it stands alone. Ordinary text such as ASCII or kana should break into one-character cells much more cheaply, with the same results as before.

Right now CellReader::next decodes a code point and fetches charProps, which goes through the two-level kPropertyIndex/kPropertyBlocks table. It then calls startsOwnCell, which takes graphemeClass of the current character and charProps of the next unit. Last, it calls isHalfWidth on the changed character's props, sometimes after a second charProps look-up. That is several dependent loads per character for the common case where nothing joins. I want two flat bit sets over the BMP, built by the generator next to the property blocks. One marks units of class Other, CR, LF or Control, never a surrogate. The other marks half-width characters. A plain unit neither joins the one before it nor holds the one after it. So a run of plain units can be found once, and every unit in it except the last (or every unit, when the run reaches the end of the text) becomes a cell with a single bit test for its width.

Beyond the BMP, isHalfWidthChar still has to fall back to isHalfWidth(charProps(ch)), because CharChange may map a unit outside the BMP. Surrogates must stay out of the plain set so that pairs still go through the cluster path. The reader will cache plainEnd_ and refresh it after each cluster. A test should compare the cells against the old path on mixed text: CR LF, controls, combining marks, ZWJ emoji, flags, surrogate pairs, a plain run at the very end, and text with chkChg1 set.